Starting a scene stalls its first frame. The title screen decodes every background and sound up front, and a game start or retry loads its first assets in the same frame. I want that work spread over the idle frames beforehand, one piece per frame, so no frame goes over budget.

Spreading loads across frames means callers have to ask whether a piece is already in the AudioManager before they spend a frame on it. Today loadMusic and loadSound only answer that inside themselves, through musics.count and sounds.count, and a repeat call returns true without decoding again. Texture loading gets its own holds query elsewhere. Audio needs holdsMusic and holdsSound as const public queries on the manager. The title's loadAhead and the game scene's held() will call them to pick the first thing still missing and load only that.

I'll also route the early returns in loadMusic and loadSound through the new queries, so the membership test lives in one place. The behaviour stays the same: a stored entry is kept and true is returned. A test should check that after a wait, for example the game-over key delay, bg_beach and sfx_countdown are held. It should also check that a sound played before it was preloaded still gets loaded on first use.